The RTNN helper for the voxel statistics summary currently returns its own "Extra parameters by RTNN:" heading, or its own unavailable message. That duplicates wording the summary should own. The summary should supply that wording itself, and the RTNN side should report only its statistics lines or that none are available.

Today rtnn_statistics_summary calls compute_rtnn_region_statistics and, on a nonzero return, hands back "\n(Extra parameters by RTNN is unavailable)\n". Otherwise it returns "Extra parameters by RTNN:\n" followed by the lines. So the heading and the unavailable text live in the RTNN code, while the voxel statistics summary probably has its own idea of where they go. I want the RTNN function to return just the lines, and an empty optional when there is no network or the statistics fail, for example when the mask is a different size. I prefer std::optional over an empty string so that "no text" and "unavailable" stay distinct. I rename the function to rtnn_statistics_text, add <optional> to the header, and update its comment.

Callers need checking. statistics_summary_text appears to take a const char* that is null when unavailable, so callers would pass the value's c_str() or nullptr. The tests should cover three cases. An empty table gives no value. A mean network gives exactly "  mean0: -0.69 - -0.69 (-0.69 / 0.00)\n". A wrong-size mask gives no value. They should also check that statistics_summary_text still produces both the heading form and the unavailable form.